When a pattern uses a repetition, or a program that is read once for each shooter, one step in the text becomes many flat steps. The full-store check reports lost bullets once per flat step, so a single line in the file can get a pile of near-identical "found no free slot" warnings. Each of these counts only part of the loss. The wanted result is one warning per place in the text. That warning should hold the total bullets lost and the earliest frame and shooter where the loss began, so the report stays readable and points to what the author actually wrote.

Right now `finishCheck` walks `check.losses`, which is keyed by firing program index and step index. It adds one message for each entry at that step's `line` and `column`. That was fine while each step had its own place in the text. Now the reader expands repetitions and per-shooter programs into flat steps, and many of those share the same line and column. The user then sees several messages stacked on one spot, each with a partial count and its own first frame.

I'll group the losses by (line, column) in an ordered map, so the messages still come out in a stable order, and `sortMessages` still runs after. For each place I sum `bullets`. I keep the smallest `firstFrame`, and on a tie the smaller `shooter`, so the frame and shooter I report really are the first. Merging the messages after they are made would mean parsing text back apart. Keying the loss table by text position instead would lose the per-step identity that the rest of the check probably relies on. Grouping at report time touches neither.

There is one edge case. The steps made from one place can have different `bulletCount` values, because an expression can give each repetition or shooter its own count. I record the count only when they all agree, and otherwise say "its slots" rather than pick one arbitrarily. A test should expand a step that overflows into several repetitions or shooters. It should expect exactly one full-store message at that line with the summed count and the earliest frame and shooter. A second case where the counts differ should check for the wording without a number.